When record 0 of the MFT fails its check, the tool gives up. NTFS keeps copies of the MFT's first records in $MFTMirr, whose location is given in the boot sector. That copy should stand in for a damaged record 0 so that volumes with a corrupted MFT start can still be read.

Today ParseBootSector reads the sector size, cluster size, record size code, total sectors and the MFT's starting cluster. It never reads where $MFTMirr lives, so nothing downstream can fall back to the mirror when record 0 is damaged. The boot sector stores the mirror's starting cluster as a 64-bit little-endian value at 0x38, directly after the MFT cluster at 0x30. I'll add that offset beside the others and fill a new MftMirrorCluster field in BootSector the same way MftCluster is read. The parser doesn't validate it. Deciding whether the mirror location makes sense is probably the caller's job, since the caller already bounds runs against TotalClusters.

The repair path that actually reads the mirror lives elsewhere, in the geometry setup that reports RepairedFrom. The test helpers need to follow. When a test changes a boot field, it also has to patch the backup boot sector in the last sector. Otherwise an intact backup hides the damage being tested. A test should check that the mirror offset, MftMirrorCluster times BytesPerCluster, lands on the copy of record 0.